Sealing a batch always rescans from the subscription's committed position. It does this even after an earlier look has already found that nothing up to some later sequence is deliverable to this receiver. The seal should skip that known-undeliverable prefix so it stops rereading events it would only discard.

Right now seal_batch passes context.committed_sequence to deliverable_events as the point to start after. When a receiver's stream holds long runs addressed to other receivers, each seal walks that run again. The caller may already know from a previous look that everything through some sequence holds nothing for it. The SealContext is going to carry that position as undeliverable_through. I want the start to be the larger of the two values, via std::max (hence the algorithm include). A stale value that sits behind committed_sequence then changes nothing, and zero means "unknown". I keep this separate from moving the stored committed position, because that can only happen while no batch is pending.

seal_next_batch, the store wrappers and the delegating store all need the extra parameter, and existing callers pass 0. A test should seal with a position of 2 over events 1–4 and get {3, 4}. A later seal with 0 after committed is reset to 1 should get {2, 3, 4, 5}, which shows nothing about the earlier skip is persisted.